Some monsters (Cannon, Drago, Giant, B_flower, JellySnail) are drawn untextured, coloured only by their pre-lit vertices. Every other kind samples colour cells on the shared monsters' sheet. These should be drawn from that sheet too, so that all monsters are drawn the same way and one texture colours them all.

Right now MonsterModel carries a spriteAttribute, and the spawner passes it to MakeModelSprite. Several traits set it to MONSTER_VERTEX_COLOURED or to the JellySnail/Cannon SHELL_SPRITE_ATTRIBUTE, which is ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR. Those models ignore game texture 3. The sheet now gains painted rows for the Cannon, Drago, Giant and B_flower, plus the JellySnail's cells in the snail row. Their parts get pinned to those cells, so they no longer need the texture turned off.

With every kind sampling the sheet, a per-model attribute has no remaining use, and keeping it would only invite divergence. I will drop the field and both constants and pass 0 in the spawner. Traits that only set the attribute lose their MODEL entirely. Drago, Cannon and B_flower keep their shadow and yaw settings. Any other user of the constants still needs a check. The B_flower test should pin the sprite attribute to 0, with ATR_HIDE masked off.